`sivo render` has four gaps. Long renders overflow a plain WAV's 32-bit size fields. A Ctrl-C or a killed job leaves a half-written temporary file behind. Replacing an existing output loses its permissions and breaks a symbolic link. Naming the patch or one of its input sounds as the output destroys it.

A render should write a valid file at any length, clean up when it is interrupted, and keep an existing output's link and permissions when replacing it. It should also refuse, before writing anything, an output that is the patch file or a sound file the patch reads.

Today the file format comes only from the sample format, and the container is always WAV. Once the sample data passes about 4 GiB, the header sizes no longer fit. RF64 has the same layout with 64-bit sizes, so I switch to it only when frames times bytes per frame exceeds a data limit: 4 GiB less 64 KiB kept for the header's own chunks. Plain WAV stays the output for everything that fits, because more readers accept it. To exercise RF64 in tests without writing gigabytes, I add a `wavDataLimit` option to `RenderOptions`. `ChooseContainer` also takes the limit as a parameter, so a test can check the boundary on both sides.

The temporary name plus rename already covers failed renders, but nothing covers signals. For SIGINT, SIGTERM and SIGHUP I install a handler with SA_RESETHAND. It unlinks the temporary path, held in a fixed buffer and guarded by a lock-free atomic flag, and then re-raises the signal so the exit status stays what it would have been. Signals that were ignored at startup stay ignored, and because the state is global there is one render per process. Before writing, the output is compared with the patch and each sample input by file identity, so `../`, symbolic links and hard links are all caught. Tests should pin these refusals and their messages, confirm no `.partial` file is left, and check that a replaced file behind a symbolic link keeps both the link and its mode.